Both the converter window and the meridal-convert command line tool have to open the unit catalogue at start, and they must treat a missing file consistently. The window should write the default catalogue to disk and load that file. The command line tool should use the same default catalogue in memory and write nothing. Each caller must be able to tell afterwards what happened when opening, so it can report it in its own way.

The header already offers catalogueBytes and writeCatalogue, and the same module has readCatalogue, readCatalogueText, writeDefaultCatalogue and defaultCatalogueText. The opening logic itself (check the file state, fall back to the default, maybe write it, then read) probably lives in the window's loadCatalogue today, tied to message boxes. I want one opening function in the persistence layer that shows nothing. The only thing that differs is what to do when the file is missing, so I pass that as a choice instead of duplicating the sequence in the tool. To keep the in-memory path identical to the on-disk one, I convert the default text with toCrLf before reading it.

The result records several things. It keeps the file state as it was found, before anything was written. It records whether the default was used, whether the resource module has no default catalogue, and whether writing the default failed. In the last two cases the catalogue is left empty and result.ok is true, so callers don't confuse these with a parse error. Tests should pin down each of these: a present file is read and nothing is written, WriteDefault creates the file, ReadDefault writes nothing, and the default-missing and write-failure cases leave the catalogue empty. The window's loadCatalogue and the converter tool still need to be moved over to use it.